When an MPO file's MPF index is ignored (for example, because an image lies outside the file), the window gives the user no word of it. The status panel should show the notice after the file name, with the full text in a tooltip, and no message box.

The model does not report an ignored MPF index today. I plan to have it record the reason in a notice and, once the scan ends, put "file: notice" into the status panel. The panel may cut that text short, so the view interface needs a way to give the status panel a tooltip, and every view has to implement it. That means this Win32 main window, the Qt form and the test fakes. A message box would interrupt the user for something harmless, since the signature scan still finds the images.

In this Win32 header I declare the override and a second wide-string buffer, statusHint_, because the tooltip keeps a pointer to its text. SetListHint already does the delete-then-add tooltip work, so I move that into a shared helper that takes the control id and the buffer. An empty hint should remove the tool rather than leave a blank one, which matters when a clean file is opened after a broken one. The test should check that the status is just the file name and the hint is empty for a good file, both filled for a broken one, and that no error or note appears.